The per-octave noise floor comes out too high for low notes. A bass note's own peak and its slopes take up much of its octave, so the median of that octave lands on the note itself. The note's partials can then fail to stand out above their own floor. Octave floors should reflect the actual noise between partials, even for short spans.

NoiseFloors currently takes, for each octave from kLowestBandHz upward, the median magnitude of that octave's bins via NoiseFloor, never below the whole band's floor. For a low note, the octave is only a handful of bins wide. The fundamental's peak and its skirts cover a large fraction of them, so the median sits on the note rather than the noise, and a real fundamental looks weak against a floor it inflated itself. I could try excluding bins near detected peaks, but that needs the peaks before the floor, which is circular. A lower order statistic is simpler and robust: the level a third of the bins lie below.

I'll give NoiseFloor a share parameter that defaults to 0.5, so other callers keep the median, and pass one third for octaves. The index, share times the band size, must be clamped to size minus one. The early return of 0 remains in place for an empty band. A test should pin a low note whose octave is mostly peak and check that its partials clear the octave floor. It should also check that the default still returns the median.